The loopback test server answers a route the same way whatever headers the request carries. That means a test cannot check that a client really sends its login token, such as the report dialog posting with its token. Let a scripted answer be given only when a named header holds an exact value. Any other request to that route should get 401.

Today `LoopbackHttpServer::answerFor` finds the route and works out the index from `route->next`. It clamps the index to the last answer, moves the counter forward and returns that answer as it is. Nothing looks at the request's headers. A client that left its token out would still get the page, and the test would pass. I want each `HttpAnswer` to carry an optional condition. I don't want a separate per-route setting, because answers are already value objects built by static helpers. A const method that returns a copy with the header name and the expected value fits that style, and it chains onto `reply`, `cutShort` or `silence`.

I lower-case the name when I store it, so the lookup through `request.header` probably matches the way recorded headers are keyed. That needs a check. The value has to match exactly. An empty header name means there is no condition. The route counter still advances on a refused request, so a retry moves on to the next answer. The header file needs the two new fields and the declaration. A test should check that a request with the right token gets the body, and that a missing or wrong token gets 401.